Two problems need fixing. A main window restored from a stored position can come up with its title bar off every screen, so the user cannot grab it to move it. Help still looks for the old "qrvt.hlp" file, which no longer ships. Instead it should open the shipped HTML user guide, and find it both in the program folder and in the install folder.

Today the stored main-form position is parsed and applied as it is, and that position is the client area. If the saved rectangle puts the title bar above or beside every monitor, the window becomes unreachable. I want a pure helper in this header. It takes the client rect, the title height and the screens' available areas. It leaves the rect alone when the title strip intersects any screen, or when there are no screens. Otherwise it moves the frame onto the nearest screen, measured from the title bar's centre, and clamps it so it fits while keeping its size. An oversized window pins its title to the screen's top-left. The title height is floored at 1, so a zero height still gives a real strip. Keeping this out of the form makes it testable. The "negative edges" case should now land with the frame top at 0.

Help currently tries the program folder and then GenericDataLocation for "qrvt.hlp". I'll move that lookup here with the new HTML name. It checks the program folder, then the install folder, then "Quennet/Corvane/". The missing-file message and the tests need the new name and the new folder.